Zip members are written without a known size. The archive may then give even a small member the fields of a large one, and some readers refuse those. A member's bytes should match the size announced beforehand, and bytes of a different size should be refused with a clear reason. A photo that grew or shrank while the document was made counts as changed.

In the `addedSource` callback, the stat case reports only the mtime, so the archive never learns how big a member is. Probably for that reason it writes the large-member fields every time, and some readers reject them. The `ZipMemberData` interface already has `size()`, but its comment calls it only an approximate figure for reserving room. I want the stat case to report `source->data->size()` and set `ZIP_STAT_SIZE` alongside the mtime. Once the size is promised, it has to hold. I could trust it, but then a file that changes between stat and read would corrupt the archive. So right after the bytes are fetched, I compare `bytes->size()` with `data->size()`, and on a mismatch I fail with `ZIP_ER_INCONS` and a reason in `why`.

The interface comment needs to say that the size is exact and that bytes of a different size are refused. `PhotoSource::bytesOf` should compare the held bytes with `photo.size` before it checks facts, so that a photo which is the same picture in more bytes is reported as changed. The photo test should cover that case, and also show that restoring the original bytes makes them readable again.